The address source's kernel announcement socket is only read when the display asks whether anything changed, once a tick. In between, announcements queue unread. With a long refresh interval that queue could probably overflow and a change be missed. Announcements should be consumed as they arrive, and the next tick should still see the change.

Today LinuxAddressSource owns a ScopedFd for a route netlink socket. It subscribes in its constructor, before anything is read, and ChangedSinceLastCall looks at that socket. The run loop in RunModule polls only the X connection, so nothing reads the announcements during the wait between ticks. The socket is private to the source, so the loop cannot reach it. I'll move the socket into an AddressAnnouncements object owned by LinuxInformationSources, created on the first CreateAddressSource. The source takes a reference to it, and ChangedSinceLastCall becomes TakeNews. The object is created before the source, so the subscription still comes before the first Read.

RunModule takes the sources and asks them for Announcements(). That returns nullptr when no address source was made, and then the loop polls a -1 descriptor, which poll skips. When that descriptor reports anything, the loop drains it. The X readability check still looks only at the connection's entry. I also need to update the header's comment, the RunModule signature and its call in Run. Tests should pin down three things: news drained in the loop is still reported by the next TakeNews, a second source shares the same announcements, and the loop works when there is no address source.